Several parts of the program each turn a file or folder path into the name used for locks and claims, and each does it a little differently. So one folder written two ways, relative or absolute, with ".." or through a link, can get two names. The same place should always get one name.

Today the folder guard calls weakly_canonical straight on the folder and falls back to the folder's lexical normal form, which can stay relative. The emulated bay makes the path absolute first, but reuses one error_code across both calls. Its fallback then calls the throwing absolute overload. The Linux ClaimKey only canonicalises paths starting with '/' and returns the raw text on error. These fallbacks disagree, so the folder lock name and the bay's claimPlace_ can differ for the same folder.

I'll put one helper next to the other path functions in the platform files header. It makes the path absolute without throwing, resolves it weakly, and falls back to the absolute path lexically normalised. If even absolute fails, it falls back to the input normalised. The three callers then use it, and their private copies and the system_error includes go away. ClaimKey keeps its early return for paths that are not absolute. Tests should check that relative, "..", and linked spellings of one folder give the same name, including when the tail of the path does not exist.